Several server processes can share one database, but each process, when it starts, marks every queued or running order list as unfinished. That includes lists that another server is still running. So starting a second server, or restarting one, breaks work that is still in progress elsewhere. It also removes that server's working folders. What is wanted: a server marks lists unfinished only when the process that owns them is really gone. That means a process on this machine that no longer exists, or one that has not shown signs of life for about a minute. This check should run at startup and periodically afterwards.

Today MarkUnfinished runs a single UPDATE that sets every list in state 'queued' or 'running' to 'unfinished', with no regard to owner. Serve calls it at startup and then calls ClearListFolders, which wipes every folder with the list prefix in the temp directory. That was fine when only one process used the database. Lists already carry an owner, though, and the worker pool claims lists for its own owner. Once several servers share a database, a starting server wipes out the others' live work.

The fix has two parts: lists become per-owner, and each process needs a way to say it is alive. I'll add an order_list_servers table holding owner and seen in seconds. Beat updates that row, or inserts it when the update touches no rows, inside Atomically, so repeated beats are cheap and the first beat creates the row. Forget deletes the row when a process ends cleanly. OwnersUnderWay returns each distinct owner that has queued or running lists, LEFT JOINed to its last seen time. That join matters: an owner with no row, because it never beat or was forgotten, comes back with seen empty, and that counts as gone. MarkUnfinished takes an owner and restricts the UPDATE to it, so the decision about who is gone stays in the worker code, not in SQL. I considered a single SQL sweep using a time cutoff, but that can't express the faster local check. For a process on this machine, an ESRCH from kill(pid, 0) settles it immediately, so owner names carry host and pid.

An edge case is the timestamp: Beat uses QDateTime::currentSecsSinceEpoch, and the sweep must compare against the same unit. Clock skew between machines is tolerated by a generous silence window. Pid reuse only delays detection, because the beat check still applies.

Elsewhere, ProcessName moves out of the API server and becomes a machine/pid/random name. Working folders get the pid in their name so ClearListFolders removes only dead processes' folders. A watcher thread beats and sweeps. Tests should cover: MarkUnfinished leaves other owners' lists alone; OwnersUnderWay reports an empty seen for owners that never beat or were forgotten; Beat inserts once and then updates.